Includes across the sources resolve ambiguously today: bare names like "TestHost.h" or "core/Plugin.h" only build if each target adds the right set of search folders. Every include should name its header's location from the repository root, so that headers resolve from one include root and a reader can see where each header lives.

This benchmark file finds its headers in four different ways. "Measurement.h" comes from its own folder. "core/…" and "config/…" are relative to the plug-in source folder. "PluginLibrary.h", "SimControl.h" and "TestHost.h" are bare names that work only because some test support and simulator folders are on the include path. Only the "common/…" headers already read as full paths. I want every include written from the repository root: "bench/Measurement.h", "plugin/core/…", "plugin/config/…", "simreceiver/SimControl.h" and "tests/support/…". The "common/win/…" lines stay as they are.

The plug-in, the tools/remote sources and the tests all need the same change, or a leftover bare name will still resolve through a stale path and hide the problem. Afterwards the build setup probably needs a look, so that the extra per-folder include paths can go. I also need to check that no two headers share a name in a way that made a bare include pick an unexpected file. A clean build of every target with only the root on the include path shows that the change is complete.